When an OBJ mesh cannot be loaded, the error message starts with the file's path exactly as it was built. That path comes partly from the scene file, so a mesh name holding escape sequences, other control characters or bytes that are not valid UTF-8 is written to the user's terminal as it is. It can clear the screen or garble the output, and a very long name floods it. Every OBJ error should show the path in a printable form instead: controls and invalid bytes as \xNN, and an overlong path cut short.

Today meshTriangles joins the scene's directory and the object's meshFile into a path, unless meshFile already starts with '/', and reads it with readInputFile. Each InputFileProblem case other than kNone then throws a runtime_error that begins with that raw path. meshTrianglesFromText receives the path as a parameter and puts it at the front of every message it throws: the parse failure, a face naming a vertex or normal the file lacks, a normal that is not finite, a file with no faces, and a vertex beyond ±1e12 or not a number. In every one of these the path goes into the text byte for byte.

The cause is simple. meshFile is text from the scene file, so whoever writes the scene decides what bytes end up in these messages. A name like "\x1b[2J.obj" produces a message that, printed as it is, clears the screen. A lone byte such as 0x9b is a C1 control in some terminals and is not valid UTF-8 either. The scene loader is getting the same treatment for its own keys, values and path, so the mesh messages should match it.

I'll use the shared helper from message_text.h, shownText, with kShownPathBytes as the limit, so that file names are shown the same way everywhere rather than each caller writing its own escaping. I convert the path once at the top of each function and use that copy in every throw. I do not change the path itself. readInputFile still has to open the real file, and meshTriangles still passes the raw path on to meshTrianglesFromText. If I passed the converted text instead, meshTrianglesFromText would convert it a second time. Even if the helper left an existing backslash alone, the cut would happen twice. So each function converts its own parameter for display and nothing more.

There are some edge cases. A relative meshFile gets the directory in front, and the directory is converted along with the rest. That is fine, because an ordinary directory passes through unchanged, as the expected messages in the test show. Well-formed UTF-8 should stay readable, and the scene-file tests expect exactly that from the same kind of display. Very long paths are cut to the helper's limit, so the message stays bounded even for a huge name. The tinyobj error text appended after a parse failure is left as it is.

Beyond this file, the scene-file loader has to use the same helper for its own path. The message_text header must exist with shownText and kShownPathBytes, and the include goes in here. The environment image messages probably deserve a look for the same reason, but the existing test still expects the cut-short image path raw, so I leave that alone here.

The test should cover each entry point. Loading a scene file whose name contains an escape sequence should produce "\x1b[2J.json: cannot open the scene file" with the backslash shown literally. meshTriangles with a mesh named "\x1b[2J.obj" in a temporary directory should report "no such OBJ file" with the escaped name behind the directory. meshTrianglesFromText given text with a vertex but no faces and the path "m\x9b.obj" should report "m\x9b.obj: the OBJ file holds no faces". That last case pins down the invalid-byte path, separate from the control-character path.